When a registry hive file is present but cannot be read, because it is corrupt or another process holds it too long, reads report the value as absent. Callers then store their default and may take the place of a real value. Reads should tell absent, busy and unreadable apart. Storing a default should never replace a value that another process has written in the meantime.

Today KeyExists and ReadValue return ERROR_FILE_NOT_FOUND both for a key or value that is really absent and for a hive that cannot be read; the second case is only traced. The registry layer above acts on ERROR_FILE_NOT_FOUND by writing the default back. A locked or corrupt store therefore looks empty, and a default can land over a value that is really there. I'll keep ERROR_FILE_NOT_FOUND for a truly absent key, value or hive. A hive that exists but cannot be read will return ERROR_BUSY when another process holds it past the busy timeout, and ERROR_READ_FAULT otherwise. Callers can then skip the write-back, and the trace can say whether the cause is transient or lasting. The store's implementation and any other callers that compare against ERROR_FILE_NOT_FOUND still need a look.

Separately, read-then-write leaves a window in which another process may store the value. Rather than have callers re-read first, I'll add a write that looks and writes in one transaction. It returns ERROR_SUCCESS when it writes, ERROR_ALREADY_EXISTS when a value is already there (that value stays), and otherwise the same errors as WriteValue. Tests should pin down that a corrupt hive reads as ERROR_READ_FAULT and is never overwritten. They should also check that the conditional write leaves an existing value unchanged and writes when the value is absent.